When I answer Yes to the calibration editor's "save changes?" question on close and the file cannot be written, the editor should stay open with my text intact and tell me it was unable to write to that path. Otherwise unsaved calibration edits could be lost without notice.

On close, the calibration editor asks "Želáte si uložiť zmeny ?" with Yes/No and, on Yes, writes calib.ini in code page 1250. I am not confident that a failed write stops the close. The editor probably closes anyway and drops the text. The shared write code is being reworked so that an unwritable path reports "Unable to write to <path>" through the UI port's plain message. The editor's close handling needs to act on the save result and ignore the close event when the save fails. That is better than re-asking or closing with only a warning, because the user keeps the text and can fix the cause.

The test should make the write fail reliably. Removing calib.ini and creating a directory in its place with QDir().mkpath does this, and it needs the QDir include. The test then sets some text, answers Yes, and closes. It should check that the editor is still visible, that the memo text is unchanged, and that exactly one plain message names the full path.